When I switch on the status bar or change the file display (for example to large icons) from the View menu and then open an archive before quitting, opening the archive undoes my unsaved view choices. The list falls back to the saved display and the menu check marks revert, so the wrong view then gets saved on exit. Opening an archive should keep the view exactly as I last set it.

Today, showArchiveLayout frees the old gadgets and builds a new ExplorerList, then calls applyListViewType, which probably reads the display from the saved settings instead of the current one. Separately, the handler for a changed recent-archives list rebuilds the menus and then calls applyViewMenuState, which likely resets the check marks from the ini. So a status bar or icon display chosen since the last save gets reverted on screen and in the menu. Since quitting seems to save from those marks, the reverted state is what ends up written.

My plan is to read the current display from the existing ExplorerList before freeing it. If an explorer list existed, I apply that display to the new one. Otherwise I fall back to applyListViewType for the first build. In the recent-archives handler I stop calling applyViewMenuState and only rebuild the menus. I still need to check that buildMenus(true) keeps the existing check marks. The test should start with StatusBar at 0, toggle the status bar and large icons, and confirm the ini still says StatusBar = 0. Then it opens via the requester and checks the status bar, the check marks, that DefaultView is unchecked, the LargeIcons display, and the saved values after quitting.